Each rebuild produces the ERR_list.html page from scratch, after the report, so large log folders rebuild slowly. The page should be ready with the report, should reuse past work when older logs have not changed, and must never change the report or what Rebuild returns.

Today WritePage is a const member, which suggests it recomputes the whole page tally from every log on each rebuild, probably after the report text is done. I want the page to run on its own thread alongside the report, so I start it through a method that returns an optional std::jthread. The jthread joins on its own before Rebuild returns, which keeps the "one call at a time" rule. WritePage becomes noexcept because an exception escaping a thread terminates the program. It also stops being const, since it updates the cached tally. The page should be written only when every log has been read and the report may be written. The comment has to say that.

For reuse, Logs keeps a PageStart: the tally and fold over every log before the newest, plus the newest day. ChangedFrom lowers pageUnchanged along with folded. A failed half-way rebuild calls Forget. A cached start is valid only while that many leading logs are unchanged and the newest day is the same, because that day decides whose round-trip times count. Tests should check that the page matches a full recompute after an older log changes, after a newer day arrives, and after a failed rebuild. They should also check that no page is written when a log cannot be read, and that the report and return value stay the same when page writing fails.